Three settings screens misbehave. In the PIN dialog, when the confirmation of a new PIN differs from the first entry, the mistyped digits stay in the fields. The user has to clear them by hand, and this does not match what happens after a wrong unlock PIN. After five wrong PINs, the wait message shows its seconds once but should visibly count down. In a German window, the Updates and Help panes still say in English that the service is not configured. All three should behave properly and be covered by tests.

These are three separate user-facing complaints, and each needs a regression test in this file. The code fixes go elsewhere.

The first is the PIN confirmation. Today, when the second entry differs from the first, the error label appears, the title stays on "reenter_new_password", and the four digits remain as typed. The current test asserts exactly that and then fixes the entry by clearing `field(3)` and typing "4". I want a mismatch to behave like a wrong unlock PIN: the fields are emptied and the focus returns to the first field, but the dialog keeps the first entry.

The test has to check several things after the mismatch. `fields(dialog)` must be empty, `focusWidget()` must be `field(0)`, and the PIN must still not be set. `entry().processState()` should stay at 2, so the dialog is still in the confirming step rather than starting over from the first entry. Then I type 1, 2, 3, 4 as key clicks into whatever widget has focus. That is stronger than typing into a named field, because it also proves that focus moves from box to box after each digit. Finally the dialog must be accepted with the PIN set and authed. An edge case is that clearing the fields must not count as a new, shorter entry and fire the check again. The error label should probably stay visible until the user types again, but I only assert that it shows.

The second complaint is the delay after five wrong PINs. The test already checks that the fields are disabled and that the error text contains "30". I add a `QTest::qWaitFor` with a 10000 ms ceiling that waits for the text to contain "29". That proves a timer refreshes the label, rather than the text being set once. It runs before the existing check that `checkPin` returns `TooEarly`, and that check must still pass while the countdown runs.

The third is language. The status texts of `UpdateScheduler` and `SupportMessageSender` are probably built when each service is configured at start-up, which happens before the translation tables are installed. So the stored string stays English even in a German window. I see two ways to fix it. Re-translating stored strings whenever the language changes would spread language handling across the services. It seems cleaner for the services to keep a state and let the panes turn it into text when they are built. I still need to check how the panes read the status today.

The test follows that start-up order. It builds the services with `ServiceEndpoints::updateFeedFrom(QString())` and `supportServiceFrom(QString())`, which means nothing is configured. Only after that does it install German through `AppTranslator::install`. Then it builds `SettingsUpdate` and `SettingsHelp` and expects "nicht eingerichtet" in `updateStatus` and in `helpStatus`.

A `qScopeGuard` switches back to English even if an assertion fails part-way, because later blocks and tests assume English strings. That is why this file now includes `QScopeGuard`. The existing cases in this file should keep passing unchanged, and the panes' English text for the unconfigured state should probably not change.